When the price-change report processes a changed quote line, it reads the line's new price/cost document twice. The first read takes the unit price for display. The second read decides whether the document is readable enough to write over the line. For a line carrying a large price/cost document, this duplicate parse is wasted work. The document should be read once, and that single read should supply both the unit price and the readability verdict. Both answers must stay exactly as they are today for every document, whole or broken.

In `report`, each changed line calls `UnitPriceOf(newPriceCost)` to get the displayed price. Later, `UnwritableReason(l)` runs `IsWellFormedXml` on `changed.priceCostXML` to decide whether to skip writing that line. The same text gets parsed twice. I want a single strict read that returns both the price and the readable flag. That means reading a `StrictXmlDocument` with blank text kept, since the field value needs its whitespace. I then need a `RecordField` overload that takes the already-read document instead of a string. Keeping blank text has no effect on well-formedness, so this read's verdict should match `IsWellFormedXml`. When the read fails, I fall back to `UnitPriceOf` on the raw text, because that function already extracts a price from broken documents and I must not change that behaviour.

I keep `UnwritableReason(line)` as it is and add an overload that receives the readability verdict. The old overload forwards to the new one. `report` passes `newReading.readable`, and the new overload still checks `itemXML` itself. `newPrice` becomes a reference into the reading.

The test has to pin down agreement with the old functions, not particular values. That covers the plain document and one with a prolog. It covers whitespace around the value, a lowercase field next to a null exact-name field, and character references for CR/LF. It covers empty and blank text, a missing close tag, a trailing sibling root, a DOCTYPE with an entity, a control character, and an undeclared prefix. For each case, the unit price and `UnwritableReason` must equal what the old two-read path gives.